The program's interface texts can be replaced by a text file, read line by line in a fixed order. New messages now need their own text numbers after the existing ones, such as the notice shown beside the tray icon while the window is hidden. Today only the original set of numbers can be looked up, and a file must contain exactly that set. Translation files written for the current set must keep loading unchanged, with any newer texts they lack falling back to the built-in wording. Files that do supply the newer lines should have them used.

Right now readUiTextFile reads exactly kUiTextCount lines into a fixed array and gives up with nullopt if the file ends early or a read returns nothing. LoadUiTextFrom copies that array into the table, and GetUiText returns an empty string for anything outside kFirstUiText..kLastUiText. If I just grow the range, every translation file already out there becomes too short and is rejected whole, so the user loses all translated texts because a few new ones are missing. That is the wrong trade.

So I keep kUiTextCount as the minimum a file must provide and introduce a larger total, kAllUiTextCount, ending at kLastAddedUiText. The reader fills up to the larger size, stops quietly at end of file, and rejects the file only if fewer than kUiTextCount lines arrived. An empty readLine result before the end still means a read error and still fails the load. Lines past the array size are simply not read. The reader returns the array together with the number of lines it got, and the table stores that count in a new lines field. I considered a per-entry "present" flag, but since texts are positional, a single count says exactly which ones came from the file and keeps the table small.

GetUiText then accepts numbers up to kLastAddedUiText and falls back to BuiltinUiText both when nothing is loaded and when the number's offset is at or beyond the stored count. ResetUiText must zero the count along with clearing the texts so a later failed load leaves no stale state. I still need to check that BuiltinUiText has wording for every newly added number and that the header defines the new constants consistently, with kAllUiTextCount covering kFirstUiText through kLastAddedUiText.

Tests should pin down: a file with exactly kUiTextCount lines loads, returns its own texts for the old numbers and built-in texts for the added ones; a file one line short is rejected and everything reverts to built-ins; a file with all lines uses its own text for the added numbers; a partial file between the two sizes mixes correctly at the boundary; and a reset after a successful load returns built-ins again.